The search keeps its time-check countdown, active search modes and time plan in process-wide globals. This means only one search can exist per process, and each piece of search state is tied to nothing that owns it. The per-search state should belong to the engine instance that runs the search, so that engines stay independent.

Today the header declares `timeCheckCountdown` as an extern reference into a cache-line-aligned global. `NextTimeCheck(nodes)` reads the global `activeModes`, and `SwitchPonderToTimed()` calls the free `StartTimedAfterPonderhit`. The node loop, the root printing and `CheckWhileWaiting` all reach those globals. That is the coupling: a second engine would share one countdown, one modes record and one clock.

I'm moving the countdown (still on its own 64-byte line, starting at `TimeCheckInterval`), the `SearchModes` record and a `TimeManager` into `Engine`. The search already carries `b.engine`, so callers can pass `engine.modes` to `NextTimeCheck` and the engine to `SwitchPonderToTimed`. I'm passing modes explicitly rather than the whole engine so the node-limit arithmetic stays a pure function that is easy to test. The extern declarations must go. Every user of `activeModes`, `TimeUp` and `PreSearchMateTimeMs` has to switch over, and whoever fills the modes at search start needs a look. Tests should pin down two things. With an exact node limit, the search stops exactly at the limit, and when fewer than `TimeCheckInterval` nodes remain the next check comes after only the remaining count. Ponderhit should also still start timing.